The ASCII export table entry spells out its six settings (file name, header flag, separator, code page selection, code page, last-line flag) plus its version and data-note properties separately in the property getter, the property setter, the placeholder list, binary serialization, XML writing and XML reading. The default code page index is also computed inline in three places. Adding or renaming a setting means editing every copy, and they already disagree slightly. I want each setting declared once, the same way the column, folder and project entries now are, without breaking existing saved files or property names.

Today CAsciiExportTable has a hand-written GetProperty and SetProperty that compare the name against each key, and a ReplacePlaceholders that repeats the same key list. Serialize writes and reads the six members in a fixed order, wrapping m_filename through CString. WriteXml and ReadXml call CTreeEntry's XML methods and then one XmlWrite or XmlRead per field, each with its own default. The default for SelectCodepage, GetCodePages().IndexOf(GetDefaultAnsiCodePage()), appears in the constructor, in WriteXml and in ReadXml. Every field therefore exists in about six places. The copies have already drifted: the placeholder list leaves out DataNoteId, and GetProperty formats the data note id inline with a "-" fallback, while the other entries use GetDataNoteIdText.

The fix is to have one static EntryFieldList returned from GetFields. It names each member with its key, its kind and its default, and the shared machinery handles property access, placeholders, archive I/O and XML. CAsciiColumn, CFolder and CProjekt are moving to the same shape, so the export table should follow it. I could instead keep the per-method code and pull only the code-page default into a helper. That removes one duplication but leaves the six parallel lists. For the same reason, the code-page default becomes a DefaultCodePageIndex function. The constructor uses it, and the field entry refers to it by pointer, because the value depends on runtime state and cannot be a constant.

The binary format is the main risk. Existing archives hold filename, CreateHeader, Separator, SelectCodepage, iCodePage and LetzteZeile in that order after the version int. The field list must keep that order. Filename must go through the same CString conversion in both directions. The Version entries and DataNoteId must not appear in the archive, since the old stream never held them. I expect GetFields().Serialize skips those kinds, but I need to confirm that before relying on it. The leading version 1 and the column list stay as they are, and reading still stops early on any other version.

For XML, NewXmlElementWithFields and ReadXmlFieldsFrom probably wrap the element creation, the CTreeEntry base calls and the null-element check that the old code did by hand. The defaults that decide whether an attribute is written or read back have to match the old ones: empty filename, CreateHeader 1, Separator 0, the computed code-page index, the ANSI code page, and LetzteZeile 0. Otherwise files written before and after will differ, or missing attributes will load wrong values. Unlike CFolder, this class has no kept-XML handling, so nothing extra is needed there.

For property access, unknown names should still return an empty string and a failed set. The version properties should stay readable and writable under the same names. DataNoteId now goes through the shared field, so placeholder expansion probably now includes it and its empty-note text probably follows the shared convention instead of "-". I should check whether any caller depends on that dash. The DataNote.h include is no longer needed here and gives way to EntryFields.h. The header must swap the three virtual declarations for GetFields.

Tests should do four things. First, round-trip an archive and compare its bytes with one written by the old field order. Second, load XML that omits every attribute and check that each member gets its documented default. Third, write a default-constructed table and check that no attributes are emitted. Fourth, get and set every property name, including the two version keys, and confirm that an unknown name is rejected.